On printed composition pages, long channel names that share a prefix, differ only in the middle, or differ by one accent can be shortened badly. A label gets cut more than once, a channel can lose its single label on its value lines, or a value line can be read as belonging to more than one channel. Paper output for four, six and eight channels should keep each label cut at most once and tie every value to its own channel, so printed records stay readable.

The composition page suite already checks on paper that every channel has one label. What it lacks is a check across the awkward name families the shared helpers produce, for every kind below kLongNameKinds. So I want a test that loops over each kind and over 4, 6 and 8 channels. It builds a Sawtooth record of 1000 samples, writes LongName(kind, c) into column 2 of TablaCanales, and sets vertical scale 20 with cursors at 5 and 12 so the legend has values to print. It then renders PaginaComposicion through OnPaper. The digital and phasor suites get the same kind of test, and the waveform column's name limit moves to six lines alongside it.

On the resulting lines I apply four checks. CutTwice covers repeated truncation. KeysWithoutWholeName and LabelsPerChannel run against the names from NombreCanal, split at 0.15 of the page width. UntiedValues uses RotulosAnalogicos as the labels it knows. Each failure is reported with ADD_FAILURE, and a SCOPED_TRACE names the channel count and the kind. That way one run shows every bad case instead of stopping at the first.

Edge cases are the heart of it. Names that differ only by an accent must not shorten to the same text. Names that differ only in the middle must keep that middle part. And eight channels crowd the legend the most. The layout fixes live elsewhere. This test pins down the promise: one cut at most, one label per channel, and no value line that ties to two channels.